The accessibility description of a progress control calculates its percentage with its own private helper. That copy could drift from how the progress control itself computes its percentage. Screen readers should report exactly the percentage the control uses, from one shared calculation.

Right now CAccessibleItem::Describe fills item.value for EAccessKind::Progress by calling its own Percent(value, minValue, maxValue). That helper returns 0 when maxValue <= minValue. Otherwise it widens to long long, subtracts minValue, multiplies by 100 and divides by the range. This is a duplicate of logic that belongs to the progress control. If the two ever differ in rounding, clamping or degenerate-range handling, assistive tech will announce a different number than the control shows. I'll call CProgressUI::Percent directly and delete CAccessibleItem::Percent, along with its declaration in the header. I'll also check that CProgressUI exposes Percent as a public static taking the same three ints. I'm not keeping a thin forwarding wrapper, because it would just be a second name for the same thing.

Edge cases a test should pin: an empty or inverted range (max <= min) still gives "0%". Large values must not overflow. Values outside the range come out however CProgressUI defines them. Probably the real pin is that Describe's string equals to_wstring(CProgressUI::Percent(...)) + L"%" for a few representative facts, so the two can't diverge.